Catalog loading currently reports its problems as finished English strings, and the command-line tool builds its own "No item data in the game folder" wording. Loading failures should carry a kind and a subject, so every front end words them the same way from one place.

Right now StartCatalog collects plain strings in start.messages. It takes them from items.message and from the string LoadItemCatalog returns, and it treats an empty string as success. The command line's loadGameCatalog does its own check on GameCatalogResult. It picks result.message for Unusable, or writes a literal "No item data in the game folder" line. So the NoItemData case is worded in more than one place, and the NoItemData wording is not attached to the failure itself. I'm switching these paths to a Failure value. It tests as true when something went wrong and has a Kind and a subject. Call sites then turn it into text through MessageText. StartCatalog pushes into start.failures, and usable becomes !failure.

For the "the game a command line names" case I'm adding NamedGameCatalog. It loads by the FoundGame when that has a gameFolder, otherwise by the name. It maps NoItemData to {NoItemData, named} and otherwise returns result.failure, which probably stays empty on Read. Callers such as loadGameCatalog, the header comment and the tests that read result.message all need updating. A test should check that a folder with no item data gives the NoItemData kind with the name as its subject.